A root directory is opened once and then shared, as a const object, by everything that checks paths under it. Today, when an ownership or writability check refuses something, the reason goes into a field on that shared object, and callers read it back afterwards. So two checks on the same root, whether overlapping or just one after the other, can overwrite each other's reason, and a "refusing …" line can name the wrong path or an old cause. Each check should give its reason straight to the caller that asked, so the message always matches the refusal that caused it.

Right now `CheckTrusted(int fd)`, `CheckTrusted(const std::string&)` and `CheckWritable` are const methods, but when they refuse they write a message into `refusal_`. Callers then read it with `refusal()`. `Open` does this too: when `CheckTrusted(root->fd())` fails it copies `root->refusal()` into its `refusal` out-parameter. The same root is handed around as `std::shared_ptr<const RootDirectory>`, so one mutable slot on it belongs to no caller in particular. In the store code a loop calls `root.CheckTrusted(path)` and then `Refused(root.refusal(), code)`. Whatever check ran last on that root, for any reason, decides the text.

I'll have each check take a `std::string* why` and fill that in place of the field. For the two `CheckTrusted` overloads I'll default `why` to nullptr and write to it only when it is non-null. Callers like `CheckProgramsTrusted` print their own wording and need no reason, so they can keep calling with just the path. Inside `CheckTrusted(relative)`, the walk hands the same `why` to each per-directory `CheckTrusted(dir, why)` and to the last one, so the reason that comes back names the directory that actually failed. `CheckWritable` has no default for `why`: a caller checking writability always needs a reason to report. It writes `*why` unconditionally on its three refusal paths, which are: mounts unknown, the fd is on a mount that holds no part of `relative`, or the fd is on a mount outside the root's own file systems. Each of those callers must pass a real pointer. I'm renaming the old locals (`why` becomes `unknown` in `CheckWritable`, `owner` in `CheckTrusted`) so they don't shadow the new parameter. The message texts stay the same.

The other fix the code suggests is to keep `refusal_` and guard it with a lock, or make it per-thread. That still ties the reason to the object rather than to the call. A lock would also not help with two calls in a row from the same caller. An out-parameter costs nothing and makes ownership obvious. It also suits the wider move to a `Command` that does the complaining, because the caller now holds both the reason and the command and can pass both to `Refused`.

`Open` becomes simpler: it passes its own `refusal` pointer straight to `CheckTrusted`. One small difference: `CheckTrusted(int)` only writes `why` when `CheckRootsAlone` returns `ERROR_ACCESS_DENIED`. On any other error code, `*refusal` is now left as it was instead of being overwritten with whatever the field held. Callers should probably pass an empty string. `Refused` already ignores an empty reason, and it only complains on `ERROR_ACCESS_DENIED`, which matches.

Other things that need to change: the header declarations and comments, including the `CheckWritable` comment that points at `refusal()`. The `refusal_` member and `refusal()` accessor should go, so that nothing keeps reading a field that is no longer written; I still need to look for any remaining users. Every `CheckWritable` call site needs a string to pass. `CheckRootTrusted` keeps a local `why` for its loop and passes it to `Refused`.

A test should do the following. Make a root that checks ownership, with two paths that fail for different reasons. Check both in turn and confirm each `why` names only its own path. Call `CheckTrusted` with no `why` and confirm it returns the same code. Confirm that `Open` on an untrusted root still returns `ERROR_ACCESS_DENIED` with `refusal` filled in. Confirm that `CheckWritable` on a foreign mount sets `why` to the "none of the root's own file systems" message.